Writing the structure file depends on C stdio streams everywhere. The file-system layer is a set of free functions built around `std::FILE*`. The Windows build wraps a raw handle in a CRT stream only to flush and close it again. The page has to fake a stream with `fopencookie` to render into memory. None of the file operations can be swapped out, so tests cannot make a create, write, flush, close or move fail on purpose. I want rendering to go to any destination, and the disk reachable through one object that callers pass in. Windows behaviour must stay the same: no replacing an existing name, and patient retries.

Today `create_new` opens the file with `CreateFileW` and `CREATE_NEW`. It then turns the handle into a CRT descriptor with `_open_osfhandle` and into a stream with `_fdopen`. If either step fails, it has to undo by hand: `CloseHandle` or `_close`, then `DeleteFileW`. `flush_to_disk` gets the handle back through `_get_osfhandle(_fileno(file))` so it can call `FlushFileBuffers` after `fflush`. `give_name` closes the stream, moves the file with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, and clears the temporary name on success. The stream is a round trip to nowhere. It adds `<io.h>` and `<fcntl.h>` and a failure path that only exists because of the wrapping. Because everything is a free function, `NewFile` and `analyse_file` are hard-wired to the real disk.

I will make these operations members of a `Disk` that `NewFile`, `write_structure` and `analyse_file` receive by reference. Files become a plain integer `FileHandle`, and `handle_of` turns it back into a `HANDLE`. `write` loops over `WriteFile` in pieces of at most 1 GiB, which is `DWORD{1} << 30`, since a DWORD count cannot carry a `size_t`. It treats a zero-byte write as failure so the loop cannot spin. `flush` becomes just `FlushFileBuffers` and `close` becomes `CloseHandle`. The move keeps its `patiently` retry and its refusal to replace an existing name. `link` and `copy` report `kFailed` here, because Windows has no unnamed file to give a name to. I probably still need to check how other platforms use them. `give_name` becomes a composition: close, clear `file` to `kNoFile` so the destructor won't close it twice, move, and clear the temporary only on `kDone`.

Buffering moves out of stdio and into `NewFile`, which collects writes into parts of `kPart` and remembers in `failed_` that a write went wrong. After that, `publish` refuses. `render_outline` takes a `Sink` instead of a `FILE*`, which lets the page's `Parts` take the bytes directly. That drops `fopencookie`, `setvbuf` and the cookie callbacks there, and rendering into memory can no longer fail. I prefer this to keeping stdio and injecting a fake `FILE*` through cookies. `fopencookie` isn't on Windows, and it would still hide which primitive failed.

There are edge cases to watch. `create_new` now reads `GetLastError` unconditionally, so `taken` must only be true when the handle is invalid. It is also returned cast straight to `FileHandle`. `NewFile` compares that against `kNoFile`, so `kNoFile` must equal the integer form of `INVALID_HANDLE_VALUE` on this platform. I need to look at its definition before relying on it. The empty-file cleanup after a failed `_fdopen` disappears along with the failure it handled. If closing fails in `give_name`, the temporary stays named, and `NewFile`'s destructor removes it through `disk_.remove`. `sync_folder` now returns a bool, which is always true here because the write-through move already flushed the name. `publish` ignores it, since the name exists either way.

Beyond this file, a few other places need updating. The header declaring `Disk`, `FileHandle` and `kNoFile` needs updating. `analyse_file` and its callers must pass a `Disk` down. `NewFile` must become a `Sink`, or be wrapped in one, for `write_structure`. The page's `Parts` derives from `Sink`. `render_outline` must write indentation in bounded runs instead of through stdio's buffer. The old `file_exists` becomes `Disk::exists`, and its callers move with it.

Tests should pin several things down. Writes reach the disk only in whole parts, plus the remainder at publish. One failed `write` makes `publish` fail and no name appear. `give_name` closes before it moves and leaves `file` at `kNoFile` even when close fails. A taken name draws a new temporary. A move onto an existing name yields the existing-name outcome rather than a replacement. The temporary is removed when publishing fails at any step. A fake `Disk` failing each primitive in turn covers most of this.